Signing a source PDF that is encrypted does not behave well. Before the library parses an object stream, we decode it ourselves and check how deep its contents nest and how large they grow. That pre-check decodes the stream without taking the document's encryption into account. The result is that it either scans bytes that are not the real objects or gives up on the stream. Encrypted sources (AES-256, AES-128, RC4, with or without a user password) should be signed or refused cleanly. The depth and size limits should apply to what the object stream actually contains.

Today the stream observer takes any stream whose owner dictionary has an N key. It pipes `GetFilteredCopy` into `ScannedObjectStream`, an output stream that counts bytes and feeds them to a `NestingScan`. It raises an out-of-memory error once the size passes `maximumObjectStreamBytes` and calls `refuseNesting` when the scan goes too deep. Any other `PdfError` is swallowed unless the stream had already been refused. `GetFilteredCopy` reads only the filters from the owner object and never looks at the document's key. For an encrypted document I expect this means it runs the filters over undecrypted data. The scan then sees garbage, or the decode fails and we return early, so the limits probably never touch the real contents.

I want the decoding to live in one place that knows about the owning object, and so can apply the document's key, as well as the filters. That is why `decodeStream` takes both the stream and the owner. It enforces the byte limit itself and reports how decoding ended instead of signalling through exceptions. The observer then only supplies a callback that feeds the scan. I prefer this to patching `ScannedObjectStream`. Throwing from inside `Write` to stop the decode mixes the size cut with ordinary failures, which is why the `refused_` flag existed. An explicit `Cut` result removes that ambiguity.

Ordering and edge cases need care. Once the scan is too deep, the callback stops feeding it. After decoding I call `finish` and check depth first, so a stream that is both too deep and too large is reported as a nesting refusal. Only then do I raise the size error, keeping the same message. A stream that cannot be decoded still falls through silently and is left to fail when the library decodes it. The new helper needs its own header, and I should check whether other callers that decode streams should move onto it.

Tests should run qpdf-encrypted sources through the program. They should cover AES-256 open to all, AES-256 with a user password, AES-128, and RC4. They should assert exit statuses from an accepted set, since AES-128 and RC4 can only be opened where the crypto library still provides RC4 for the key. The sanitizer build should stay quiet apart from the library's own key allocations.